The key hot spots drawn over the device picture can only be used with the mouse. They never take keyboard focus, Tab passes them by, and Space or Enter does nothing. Assistive technology does not see them as buttons either. Someone working from the keyboard or with a screen reader therefore cannot pick a key to configure. The hot spots should be reachable with Tab. Space or Enter should activate one the way a click does. The arrow keys should move to the next or previous hot spot and select it, the way an option group behaves. Their tool tip should serve as their name.

Right now CDeviceKeyButtonUI only sets its class property in the constructor. It leaves the default focus policy of QFrame, which is no focus, so Tab skips it and it never gets key events. The same widget class is probably used for things other than key hot spots. The layout only tells us which is which by the object name it sets after building the widget, and real keys start with "key_". I can't decide in the constructor, so I'll connect to objectNameChanged. When the name arrives I'll set Qt::TabFocus and a "userControl" property for key_ names and Qt::NoFocus otherwise. I'm assuming the accessibility pass elsewhere picks up that property and uses the tool tip as the name, and that still needs a look.

For activation I'll override keyPressEvent. The shared eventFilter in Window only handles Enter and the arrow moves for QAbstractButton, and this is a QFrame, so I'll handle it here. Space, Return or Enter with no modifiers will send the same "click" notify through window_of that a mouse press produces, so the layout's handler doesn't change. For the arrows, Right and Down step forward and Left and Up step back, among sibling CDeviceKeyButtonUI widgets that are direct children of the parent, focusable, visible and enabled. The step wraps around at both ends. Each move sets focus and clicks the new target, as moving within a radio group does. With one candidate or none, or for any other key, the event falls through to QFrame so Tab and Escape still work.

Tests should check that only key_ names become focusable, that Enter and Space with a modifier do nothing, that arrows wrap and skip hidden or disabled hot spots, and that each arrow move emits exactly one click.